On the instructions screen, the pages' covers and clocks behave oddly when a frame lands exactly on a page boundary. At the instant a page begins, its cover stays on as if nothing were showing, and at the instant the second page ends, all four covers are on, though the empty third and fourth pages should have their one instant there. Boundary frames also risk replaying or advancing a page's scripted presses, or disturbing the second page's stones before its first press. Each boundary instant should belong to exactly one page, and each scripted press should happen exactly once, at its own time.

Today the cover-and-clock cycle treats the boundaries as gaps. At 9 s every cover is at 144, "between the pages", and at 20 s likewise. Going by the samples, the first page fades in from 1 s with its clock reaching 0 at 2 s. The second page starts at 9 s, with its clock reaching 0 at 10 s and running to 5 at 15 s. So an instant like 9 s is claimed by no page. It could just as easily be claimed by two, if the checks were loosened carelessly. Pages with no length never show at all.

I want a single rule for which page owns an instant. A page's first instant is shown: its cover is 0 and its clock sits a fade short of zero, so -1 at 1 s for the first page and at 9 s for the second. A page's last instant is dimmed, which is why the first page is back at 144 at 9 s. The third and fourth pages are the exception. They have no length, so their one instant at 20 s is shown, with both covers at 0. In effect each range is half-open, with a special case when start equals end. I prefer this to keeping the gaps, because a gap leaves the page clock undefined at the boundary. Any press or layout code keyed to that clock then depends on whether a frame happens to hit the instant exactly. The 0.5 s and 21 s samples should stay as they are.

The real risk is the presses. They are driven by the page clocks, so a frame at 1, 9, 10 or 20 s must not fire a press early or fire one a second time. The second page also must not change its stones before its own first press. I still need to check how the press schedule reads the clock. If a press compares the clock with a threshold, a clock that now starts at -1 and not 0 must not trip it. And a page ending on the same instant another begins must not re-evaluate the old page's script.

For tests, I'll replace the boundary samples in the cover test with ones at 1, 9, 10 and 20 s that pin down the shades and the clocks. I'll add a second test that steps in quarter-second frames until about 21 s, so that frames land on every boundary. It should record each rise in pending moves on desks 2 and 3 and expect exactly desk 2 at 5 s, desk 2 at 13 s and desk 3 at 16 s. At 12 s it should check that the second page's gems are still in their laid-out kinds.